The test that checks band values are saved at shutdown only in Manual mode can fail in the Auto mode. Auto may lower band 4 on its own before the slider is read, so the test's outcome depends on timing. It should be stable, and a failure should say which mode broke.

The test loops over modes 0 to 3. For each mode it writes a settings file with the mode as "Effect" and "fr4 = 11". It then expects band slider 4 to read 11, or 0 in the Rnd mode, sets the slider to 27 and posts a close event. In the Auto mode the automatic level control can lower band 4 on its own. If that happens before the script reads the slider or before shutdown, the values no longer match what the test assumes. The test then depends on how quickly Auto reacts.

I could stub out the Auto logic or loosen the expected values. Instead I'll set "ARU = 60" in the file, which is the longest ARU setting. By the comment I'm adding, it keeps Auto from lowering band 4 for 3 s, which should cover the short script. I'll also stream the mode into the EXPECT_EQ message, because the loop otherwise reports which check failed but not which mode.